The benchmark times only mazes of flat walls and the shared scenes. Curved geometry, where almost every triangle lies in its own plane, is never measured, so we cannot say how the plain selection compares with the fast one on such scenes. Add sphere scenes to the run and compare the two selections on them. On large trees, limit the comparison to the root node, because a full exhaustive build there takes hours. Update the usage text to describe all of this.

Today the driver parses options such as --seed, --no-emit and --literal, and passes them to a child run of itself. It has no way to stop a build early. The plain exhaustive selection on a large curved scene would run for hours over the whole tree, so a ratio row for the 100-sphere scene or the DSUB connector cannot be produced. I don't want a separate code path for a single-node selection. Capping the build depth reuses everything already in place: depth 2 means only the root's selection is made. CaseJob gains a maxDepth field, where 0 keeps the configuration's limit. runCase applies it to maxBuildDepth, and the child launcher forwards it as --max-depth. This parser has to accept that flag as a child option, next to --seed.

The parser reads the value with atoi and does no validation. That is probably acceptable, because only the driver passes the flag and it always passes a positive number. The usage text also has to change: it should describe the sphere counts, say that --with-1m adds the 1000-sphere scene and now runs for tens of minutes, and say that --quick now includes two spheres. A test should confirm that a run with --max-depth 2 builds only the root's split, and that the selection-equality tests still pass on the scattered-sphere scenes.